Now that the station can print labels for passed modules, the operator watching a run sees nothing about them. The totals area shows station, batch and ledger lines, but not how many labels are still waiting to print, and not whether the printer is unavailable. Add a line under the totals that gives the waiting count and, when there is one, the printer problem. It should stand out when the printer fails, be readable by a screen reader, and stay hidden for runs that do not print labels.

TotalsPanel builds three labels with the totalsLabel helper (station, batch, ledger), stacks them in a QVBoxLayout, and resets its counters in begin(). It has slots for ledger status and for slots waiting on the ledger, but nothing that knows about label printing. The run side that queues labels will need somewhere to report into, so the panel needs a fourth line and a slot that takes the waiting count and a printer problem string.

I make the fourth label with totalsLabel at the same size 14 as the ledger line, under the object name "labelState", and keep it hidden from construction. begin() hides it again, so a run without labels never shows a stale line from an earlier run. The new labelsWaiting(waiting, printerProblem) fills in the text, colours it, sets the accessible name and shows the label. The line therefore appears from the first report after begin(), which is what the header comment promises. I keep it on the panel, not in a dialog or the status bar, so it sits beside the ledger state it resembles.

For colour I copy the label's palette and set WindowText to a red when printerProblem is non-empty. Otherwise I use the panel's own WindowText colour, so clearing a problem restores the normal look and does not leave the red in place. Updating the accessible name each time lets assistive tools read the current state. A test should check three things: the label stays hidden before any call and after begin(), the text includes the problem only when one is given, and the colour goes back to normal once the problem is cleared.